When an invoice is read without rule checking, some text values come out different from when the same invoice is read with rule checking. Blanks written before a CDATA section, a comment or a nested element inside a value such as the invoice number or a note are lost in the unchecked read but kept in the checked one. A value should be the text as written, whatever the read options are. The aim is for both kinds of read to give identical values, with leading and surrounding blanks preserved, and for tests to pin this down.

Right now VelloraDocument::fromText picks a parse mode from options.checkRules. With checking on it asks XmlDocument::parseCheckedInPlace for BetweenElements::blanksKept. With checking off it asks for blanksDropped, and parseText then adds XML_PARSE_NOBLANKS. The aim was to save memory: the header comment says that in an indented invoice the blank text nodes between elements are about a fifth of the tree. It also assumes that no value the model's readers take is built from those blanks.

That assumption does not hold. libxml2 probably decides what counts as an ignorable blank from what follows it. So the two spaces in "  <![CDATA[INV-1]]>", or before a comment, or around a child element inside cbc:Note, are likely treated as blanks between elements and dropped. The same invoice then yields "INV-1" in one mode and "  INV-1" in the other.

I could try to narrow the dropping to the cases that really are indentation. But libxml2's blank heuristic is not something I can tune from here, and any partial rule would leave some written text depending on a read option. The simpler and honest fix is to always keep the blanks and give up the memory saving. That means removing the BetweenElements enum, the blanks parameter of parseCheckedInPlace and parseText, and the NOBLANKS branch. fromText then calls the two-argument overload, and parseChecked loses its explicit blanksKept. The BlankText test, which exists to compare the kept and dropped modes, goes too. Any other callers that pass a BetweenElements value need updating, so I still have to look for them across the project.

The new test should read one small invoice twice, once with checkRules false and once true, and expect exact BT-1 and BT-22 values both times. Cases to cover are: a plain value; blanks before CDATA, including a leading newline; blanks before a comment; blanks on both sides of a nested element, where the note becomes "  in  Hello" because the element's text is part of the string value; and a note holding only blanks and an empty element, which should give "\n  \n". Checking that the terms tree and the groups exist first keeps a failure readable, and naming the mode in the message shows which read differs.